Files exported as plain text or CSV open in spreadsheets and editors with garbled accents, because without a marker those programs assume the Windows code page. The Excel export can also fail to open when a cell holds a control character, since XML does not allow those. Both exports should open cleanly with the text intact.

Today exportarTexto and exportarCsv return what conSeparador produces: UTF-8 with no byte order mark. Spreadsheets then read it as the Windows code page and mangle "ñ" and accented vowels. I will put the UTF-8 mark, the bytes EF BB BF, in front of both file exports. textoPortapapeles uses the same separator routine, but the clipboard is not a file, so it stays without the mark. I could add the mark inside conSeparador instead, but then the clipboard text would carry it too. Prefixing in the two file exporters keeps that line clear.

In escaparXml, the default branch copies any other character as is. That lets control bytes below 0x20 into the workbook, and XML 1.0 forbids them, so a parser rejects the whole file. Tab stays. Carriage return is already dropped and newline is already escaped. I will drop every other byte below 0x20, comparing as unsigned char so UTF-8 continuation bytes still pass. The tests should write each format to a file and read it back, with a real XML parser for the workbook. They should check that text and CSV start with the mark and that the clipboard text does not.